The restore-from-backup messages cannot be translated. Every sentence Pelmora shows while restoring a copy is fixed English text. That covers the question offered when the database is found damaged at start or during a check, the progress title, the "nothing was restored" and "cancelled" notices, the note about where the old file is kept, and the warning that a copy could not be made. The record count is also built as number plus "record"/"records", which only works for English plurals. These texts should go through Qt's translation system like the rest of the interface, so that a translated Pelmora speaks one language throughout, with correct plural forms.

Today every user-facing string in this recovery code is a QStringLiteral. That is true of restoreWatched's progress caption "Checking the copy made %1...", keptSentence, tellCopyFailed, describe, restoreInto, offerRestoreAtStart and offerRestoreOfDamaged. None of it reaches lupdate, so a translator never sees these texts. The rest of the application is moving to tr(): the menu bar in Form1, DeletedWindow and ImportWindow. That would leave recovery as the one English island, and it shows exactly when the user is most worried about their data.

The functions here are free functions in namespace recovery, inside an anonymous namespace or at namespace level. None is a QObject member, so there is no tr() to call. I could use QCoreApplication::translate with a context string on every call. That is wordy and easy to misspell between calls. Instead I'll declare a small struct, Restore, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Restore). That gives a static Restore::tr with one shared context, "Restore", which lupdate understands. It needs the QCoreApplication include. The other files lean on an existing class's tr (ImportWindow::tr, DeletedWindow::tr), but no such class exists here, so a dedicated context is the natural choice.

The count helper, records(), joins QLocale().toString(count) with "record" or "records" picked by count == 1. That cannot serve languages with several plural forms. I'll use tr("%Ln record(s)", nullptr, int(count)), which gives the locale-formatted number and lets the .ts file carry each plural form. The negative case, "records that could not be counted", stays its own translatable string and keeps its early return. recordsIn returns a long, and the narrowing to int is probably harmless for realistic record counts, but it is worth a note. Passing n also matters if I later want English output unchanged without a translator. Qt's English fallback for "%Ln record(s)" without a loaded translation prints "record(s)" literally unless an English .ts is provided. So I should check that the build ships or generates an English plural translation, as DeletedWindow's "%Ln day(s)" needs the same.

Some strings begin with "\n\n" and are appended to a separate sentence, for example said plus "\n\nThere is no copy...". I'll keep that structure for now, because the sentences read as independent units and a translator can keep the leading newlines. Strings used in several places, such as "Nothing was restored: %1" and "The copy %1 now holds your records.", are identical source texts in one context, so lupdate merges them into one entry. That is what I want. The %1 placeholders stay where they are, so .arg calls keep working, and describe's result is nested inside other translated sentences.

Object names like "copyFailedMessage" are identifiers, not text, so they stay QStringLiteral. Tests probably find widgets by those names. I'll leave offerRestoreOfDamaged's question wording unchanged apart from where its string literal is split across lines.

For tests, the existing English assertions should still pass, provided English plural output resolves to "1 record" and "2 records" rather than "record(s)". A test should pin describe() for counts of 1, more than 1, and a negative count. It should also check that a loaded test translator in the "Restore" context actually replaces one of the messages, for example "Nothing was restored: %1".